The simulated scene can convert a depth-camera point into table millimetres but not the reverse. Tests of the measuring core need to take a known table point, such as a box corner, into depth-camera metres to check the colour-to-depth mapping against ground truth.

CSceneWorld::DepthToTable turns a depth-camera point in metres into table millimetres, with z up from the table top. It probably scales to millimetres, rotates by m_depthToTable and adds m_depthOrigin, though I still need to check its body. Nothing goes the other way. The new tests treat the simulated world as ground truth, so they need a table point's position in the depth camera, for example to compare against the depth pixel that ColorPixelToDepthPixel returns for a corner.

I will add the exact inverse to the class and declare it next to DepthToTable, extending that comment with "and back". First subtract m_depthOrigin, then apply the transpose of m_depthToTable, which equals its inverse only if that matrix is a pure rotation (worth confirming). Then divide by 1000 and return floats. A test should round-trip points through both calls and check they come back within float precision.